Captures from some ordinary pulse-distance remotes (NEC-style and similar) fail to decode even though every mark and space is within tolerance. Their clocks run slightly fast or slow, so small per-bit errors add up over the frame. The decoder also checks where each mark starts relative to the first one, and that check rejects the whole frame. Such remotes should decode. Biphase codes (RC5, RC6), whose bits are carried by edge timing, should stay as strict as they are now. The helper that accumulates mark and space durations should also be usable outside this file.

Right now `sameFrame` rebuilds what a code would send through `frameOf` and compares it with the received frame. It checks that the counts match, that each duration is within `durationTolerance`, and that at every even index the running start time of each mark is within `edgeTolerance` of the sent one. That last check runs for every protocol. For a pulse-distance code, each bit is its own mark and space, so a remote whose oscillator is off by a few percent produces durations that each pass individually. Their sum keeps drifting, though, and past some bit the cumulative edge check fails. The frame is lost even though every bit reads correctly.

The fix I want is to keep the edge check only where it means something. In RC5 and RC6 the positions of the transitions are the bits, and a drift there really is a misread. So `sameFrame` gets a `biphase` flag, true for `IrProtocol::Rc5` and `IrProtocol::Rc6`, and the cumulative check runs only under it. I could instead widen `edgeTolerance` or make it grow faster with time since the start. That would loosen biphase matching too, and it still wouldn't follow the real cause, which is that pulse-distance bits are self-contained. The per-duration check stays as it is for everyone.

Once pulse-distance matching is looser, I'd rather biphase frames get their chance first. The RC5 and RC6 blocks therefore move to the top of `decodeFrame`, before the NEC repeat check and the other pulse-distance decoders. A biphase frame should be claimed by the strict decoder that fits it, not by whichever looser matcher happens to accept it first. The RC5 block keeps its count window of 13 to 27 with a half-bit list of 28 ones, and RC6 keeps 5 to 45 with the `d[0] > 4 * rc6Unit` leader test. Their bit extraction is unchanged.

The reorder affects the state of `c`. Before, the RC blocks came last, behind a reset of only `address` and `command`. Now they run first and can leave `protocol`, `toggle`, `address` and `command` set when their `sameFrame` fails. So before the NEC repeat check I reset `c` entirely with `c = IrCode()`, not field by field. A stale `toggle` could otherwise leak into a returned NEC or later code. I should still confirm that `c` starts default-constructed at the top of the function, so the RC5 attempt doesn't inherit anything.

Separately, the local `Builder` class that lays out marks and spaces moves into its own header as `DurationBuilder`. It merges consecutive marks or spaces for biphase and drops leading silence, and another part of the project probably wants the same behaviour. I keep `using Builder = DurationBuilder;` so the frame builders in this file don't need touching. The new header has to keep the exact semantics: a mark after a mark extends the last entry, a space before any mark is ignored, and `total` counts every appended microsecond.

Tests should pin down four things. First, an NEC frame, and one other pulse-distance protocol, with every duration scaled by a few percent so each stays within `durationTolerance` while the summed drift exceeds `edgeTolerance`, now decodes to the right address and command. Second, an RC5 and an RC6 frame with the same kind of cumulative drift are still rejected. Third, clean RC5 and RC6 frames still round-trip, toggle included. Fourth, an NEC repeat code decoded after the RC attempts comes back without a leftover toggle. A round-trip over all protocols through the shared builder would cover the extraction.